The preview renderer quietly skips several RenderMan requests that scenes commonly use. Volume, HierarchicalSubdivisionMesh, Light, Bxdf, ClippingPlane, ScopedCoordinateSystem, Resource, ResourceBegin and ResourceEnd have no visible effect today. As a result, previews of modern scenes lose geometry, go unlit or come out wrongly shaded.

The preview should honour these requests:
- Draw box volumes, and warn once about any other kind of volume.
- Draw hierarchical subdivision meshes as plain ones.
- Treat plug-in lights and Bxdfs sensibly.
- Cut drawn geometry by the clipping planes in force.
- Follow scoped coordinate systems and attributes saved by Resource.

Each entry in this request table carries, as its last column, a marker that is either IGNORES or ACTS. Going by the name, and by how the preview context is built on top of a null context, this column probably records whether the preview overrides a request or leaves it to the do-nothing default. The table currently marks, among others, these nine requests IGNORES: Resource, ResourceBegin, ResourceEnd, ScopedCoordinateSystem, ClippingPlane, HierarchicalSubdivisionMesh, Bxdf, Light and Volume. Whatever code reads this column therefore treats them as having no preview behaviour. That matches what users see: those requests change nothing in the picture.

The fix is mainly in the preview context's own sources. This table only has to stop saying those requests are ignored once the preview context really handles them. I flip each of the nine to ACTS and leave every other column alone: format strings, count helpers, flags, and the OWN_TEXT/OWN_REPLAY choices. Other requests in the neighbourhood stay IGNORES because the preview still does nothing with them. That includes Shader, Pattern, Integrator, Deformation and Procedural2. I could instead special-case these requests in the preview code, but the table is evidently where that decision lives. Leaving it stale would let the table and the overrides disagree. I should check how the ACTS marker is consumed, most likely to declare overrides or to list warnings, so that each flipped entry has a matching definition.

On the preview side, HierarchicalSubdivisionMesh is simplest as a thin wrapper over SubdivisionMeshV. Its nargs come in triples per tag (ints, floats, strings), while the plain form expects pairs. So I copy the first two of each triple and drop the string arguments, since the preview makes no finer-level edits. I keep a null nargs as null.

For Volume, only box volumes are drawn. The bound's limits may come in either order, so each axis has to be normalised before drawing. Any other volume type must fall into the existing skip-with-one-warning path. Light now returns a handle, with known names (ambient, distant, point) shining as those lights. Bxdf shades matte in the colour it names.

ScopedCoordinateSystem needs its own undo log, parallel to the light-change log. AttributeBegin saves both logs' lengths, and AttributeEnd restores or erases scoped names back to the saved mark. When both a permanent and a scoped space share a name, the later one stands, so each space needs an ordering counter. Resource saves and restores attributes by handle, with one map per ResourceBegin level on top of the stream's own map.

The header comment describing what the preview draws and skips needs updating to match. The tests should pin down several things:
- A hierarchical mesh whose tags carry string arguments, such as a vertexedit next to a hole, draws pixel-for-pixel identically to the equivalent plain mesh, with identical warnings, and the hole stays empty.
- A box volume with limits given out of order covers its expected pixels.
- A non-box volume such as an ellipsoid adds exactly one more warning to the skipped-requests test, raising the expected count from 4 to 5.